Signing a large document over the HTTP door is slower than it should be. When a client uploads a multipart signature request, the server reads and deciphers the whole document once just to find where the parts end, and then reads and deciphers it again to copy it out for signing. Each copy also goes through per-request string buffers. The document should be read from the spooled body in a single pass, with the parts located without scanning their contents. This matters because uploads can be large and the extra pass costs time.

Today the request body is reached through `bodyReader`, a closure that fills a `std::string`. For a body left in memory it takes a `substr`. For a spooled body it resizes the string to the count, `pread`s into it in a loop that retries on `EINTR`, trims it to what came back and, when there is a `bodyCipher`, deciphers it in place at the offset. `readMultipart` uses that reader to find every `"\r\n--" + boundary` delimiter with `find`, which reads the body from each part's start. For the document part that means reading and deciphering the entire document only to reach its closing delimiter. `copyPart` then reads the same range again through the same closure, into a `std::string` piece that is created on each call.

So the cost is two full passes over the largest part. Each pass also resizes strings that the reads then overwrite. The second pass cannot be avoided, because the bytes have to land in the file. The first pass can be, because the event loop already sees every byte of the body as it arrives. If the loop notes where the delimiter starts while it spools, the multipart parse can jump straight to those offsets.

I'm giving the handler a `bodyMarker` override. It returns `multipartDelimiter(boundary)` only when the path is `/v1/signatures` and the content type carries a multipart boundary, and it returns an empty string otherwise. The loop then has a marker to look for only where one is useful. In the signature path I pass `&r.markers` to `readMultipart` when `r.marked` is set, and `nullptr` otherwise. The loop probably leaves `marked` unset when it gives up noting markers, since it keeps a cap on how many it notes, so the old scanning `find` stays as the fallback. I prefer this to making `find` faster, because any search still reads and deciphers the document.

For the copy I'm splitting the raw read out into `readBody`. It reads up to count bytes into a caller's buffer and returns how many it got, fewer only at the body's end. The in-memory branch bounds the count by what remains and uses `copy_n`. The file branch keeps the `pread` loop, the `EINTR` retry, the error text and the stop on zero, and it deciphers `got` bytes at `offset`. `bodyReader` stays for the small header reads of the parse and becomes a thin wrapper over `readBody`. `copyPart` takes the request and reads straight into a `thread_local` buffer of `kCopyPiece` bytes. Handlers may run on several threads, so a per-thread buffer avoids both sharing and fresh pages on every call. The observer still sees deciphered bytes before they are written, and a zero-byte read still means "the request body ended early".

A few edge cases need care. The lookup in the list of offsets uses `lower_bound` from the given position. It rejects an offset whose delimiter would run past `bodyLength`, so a marker noted near the end cannot produce a part that overruns the body. A delimiter that straddles two received pieces has to be noted all the same, which the loop probably handles with its saved tail. The parse's check for a body that opens with `--boundary` without a line break still reads the head directly. The markers only matter after that.

Tests should send signature bodies large enough to span many loop pieces, with a delimiter placed across a piece edge. They should check that the stored document matches the upload byte for byte, with and without spool encryption. They should also check that a body with more delimiters than the cap still parses by scanning. A truncated body, and a malformed one, should still yield the same 400 refusals.